Several lines in the CExcelWriter test file run past the project's line-length limit, and one trailing comment is padded with extra spaces to line up with the comment above it. A run of the project's formatter flags or rewrites these, which makes style checks noisy and lets unrelated whitespace churn leak into real changes. The test file should match the formatter's output exactly, the same way the neighbouring sources and tests are being brought into line. Nothing the tests check, and no expected string, may change.

A few spots in this test file don't match the formatter. In readWorkbook the condition that clears a border flag, which tests for the left, right, top and bottom element names and a style other than "thin", sits on one overlong line. In sample() the two QStringList rows are streamed into content.rows on a single line. In cellLayout the QCOMPARE of cell A6 against the long print-time line does not fit. In openingWithoutASavedFile the QCOMPARE of prompt.texts() against the path error message does not fit either. In fittedWidths the second QVERIFY2 has extra spaces before its trailing comment so it aligns with the line above. The formatter wants a single space there.

I plan to take exactly what the formatter produces rather than wrap these lines by hand to my own taste. The point is that running it again makes no changes. The other sources and tests get the same treatment, including reordered includes and rewrapped QTest rows, so doing this file the same way keeps the tree consistent. Breaks go only at operator and argument boundaries. The border condition breaks after the "top" comparison, with "bottom" continuing inside the parentheses. The row stream continues with its second << operand on the next line. The two QCOMPAREs move their expected value onto a continuation line.

The main risk is the string literals. The Chinese texts in QStringLiteral, like the print-time line with its run of embedded spaces and the "路径…错误,不能打开显示!" message, must stay byte-for-byte intact. A split or trimmed literal would still compile but would compare against different text. So I move whole arguments to the next line and never break inside a literal. The condition's grouping also has to survive: the four name tests stay together in their own parentheses, ANDed with the style check, so the border logic is unchanged.

No test needs adding, because no behaviour changes. What I check is that the suite builds and every test passes exactly as before, and that the formatter reports nothing left to do on this file. I also confirm that the A6 text and the prompt message still match what CExcelWriter and CPrintListReportCtrl actually produce.